The mounted disk is stricter than OS-9. A new file or directory named with '$' or a '-' after the first character, such as "my-file" or "$SYS", is refused with EINVAL. Names of 29 characters are refused too. Files already on the disk whose names hold such characters, or even a space, cannot be opened at all. The mount should accept every name OS-9 would make and open every name a disk can hold.

Today a private helper, name_char, allows only letters, digits, '_' and '.'. Both name_fault and lookup_fault use it, so creation and lookup share one rule. That rule is wrong twice over. OS-9 also allows '$', and '-' anywhere but first. A lookup should not apply creation rules at all, because a disk may already hold names no OS-9 would make. I will drop name_char. name_fault will ask rbf::_os9_ok_filename, which returns non-zero for a bad name, so the mount and the library share one definition. I will still reject empty, "." and ".." myself, since that check passes "..". lookup_fault will refuse only a component with a byte that has bit 7 set. A stored name never has such a byte, so returning ENOENT early stays correct.

Both limits compare against rbf::NAME_FIELD. The 29-character limit and the f_namemax that statvfs reports probably depend on that constant and on the reading of the entry's last byte, so those need a look. The header comments must describe the new rules. Tests should cover these cases. "a-b", "$x$" and "x-" are accepted, while "-ab" and non-ASCII names are refused. 29 characters pass and 30 give ENAMETOOLONG. Lookups of "a b" and "$a/-b" succeed, and UTF-8 gives ENOENT.